The slider-step benchmarks cover only four of the fifteen sliders on the four calculator tabs, one per tab. Most of them move under start-up quantities, so the readouts they rewrite show short numbers rather than the several-digit ones seen in real use. A regression in any other slider's handler, or in laying out longer readout texts, would not be measured. Every slider on every tab should get its own slider-step benchmark, each run with that tab's quantities set to ordinary in-use values and named by tab and quantity. A misnamed slider should be reported, not crash the run.

Today `sliderSteps` is a template over the tab type and a set-up callable. It calls `startQuantities()`, runs the set-up, builds the tab on the stack, looks up a `QSlider` by its object name and walks the slider's range inside the benchmark loop. Four hand-written benchmarks call it: Ohm's law moves TrackBar1, the current law TrackBar5 with J1 at 3.7, the voltage law TrackBar10, and power TrackBar15 with the EMF at 7.3. The other eleven sliders are never timed. Two of the four cases run at bare start-up values, so the labels they write probably stay short, and the cost of formatting and sizing longer readout texts goes unmeasured.

Copying the benchmark fifteen times, as the current form would invite, means fifteen near-identical functions and `BENCHMARK` lines that drift apart. I will turn the cases into data instead. Each entry in a table holds the benchmark's name suffix, the slider's object name, a function that makes the tab, and a function that sets the tab's quantities in use. The benchmarks are then registered from that table with `benchmark::RegisterBenchmark` under names like `BM_SliderStep/Ohm/I`. For the registration to be data-driven, the tab type cannot stay a template parameter. A small `make<Tab>()` returns a `std::unique_ptr<QWidget>`, which keeps the table a plain array of structs with function pointers. `findChild` is then called on a `QWidget`, which is enough. Registration runs in a namespace-scope initialiser so it happens before the benchmark main parses its arguments. The name string is copied by the library at registration, so the temporary `std::string` is fine.

The in-use values are one set per tab, shared by all of that tab's sliders. Ohm's law gets a current and a resistance, the node gets J1, J2 and three resistances, the loop gets U1, U2 and three resistances, and power gets EMF, impedance and phase angle. Some of these are negative: J2 is -1.2 and U2 is -12.5. That is deliberate, so that the readouts carry signs and several digits, as they do in use. The walk still moves the chosen slider over its range in steps of 7 positions, as the comment says. Each slider's own quantity is overwritten as it moves, and the others keep their in-use values.

The slider numbers are not contiguous across tabs. TrackBar8, 9 and 15 belong to power, and 10 to 14 to the voltage law. The table has to follow the tabs' actual object names. I should check each name against the tab sources before trusting the table. If a name is wrong, `findChild` returns null. The old code would dereference it, so I will call `state.SkipWithError` and return before the loop. The run then reports the bad case instead of crashing.

A few things still need care. The tab is now made inside `sliderSteps` after the quantities are set, just as before, so construction sees the in-use values. The file needs `<memory>` and `<string>`. The removed benchmark names, such as `BM_OhmSliderStep`, will disappear. Anything that filters or records results by those names, like scripts or baselines, probably needs a look.

There is no separate test for a benchmark file. What I should confirm is that the listing shows fifteen `BM_SliderStep/...` entries and that none of them ends with the "no such slider on the tab" error. That failure would be the sign that an object name in the table is wrong.